The ZMODEM receiver's handling of the sender's file-management option (ZF1 in the ZFILE header) has no scripted coverage. Nothing checks that it skips or resumes correctly when a file of the same name already exists. The options in question are protect, no option, clobber, append, newer, newer-or-longer, CRC, different, and the "skip if not already present" bit. When the user sets SetZmodemOptionOverride with a SetZmodemFileOption such as zfoWriteProtect, the receiver should apply that choice instead of the sender's. Getting this wrong silently overwrites or truncates local files, so each answer needs to be pinned down.

The scripted peer in these engine tests can only send hex headers. That is enough to drive a ZRINIT or ZFIN exchange, but a ZFILE offer is a binary header followed by a data subpacket that carries the name, size and date. To script an offer I need a way for the peer to build a CRC-32 binary header and, optionally, a subpacket with a chosen terminator, ZCRCW by default. I can build it with the existing BuildBinaryHeader, SubpacketRoom and BuildSubpacket through one TZEscaper. The buffer is sized with SubpacketRoom and then trimmed to the pointer BuildSubpacket returns. The same helper then sends ZDATA and ZEOF, so the whole test goes through the real framing code rather than hand-made bytes.

I want one session that walks through a table of cases instead of one session per case. Running them back to back also checks that the receiver returns cleanly to ZRINIT after a completed file and takes the next offer after a skip, and that one file's decision does not leak into the next. Each case gets its own name. When the case says the file exists, it is created as 100 bytes of 'h' and given an mtime of kHere with utimensat, which needs fcntl.h and sys/stat.h. The offered info string holds the size in decimal and the date in octal through OctalString. I compare the reply as a single string: "skip" for ZSKIP, the position for ZRPOS, and "other" otherwise, so a failure shows exactly what came back.

Several edge cases deserve a row of their own. No option with an existing file must skip, while no option with no local file must start at 0. Append must answer with the existing length, 100. Clobber must start at 0 even when the incoming file is shorter and older. For "newer", I expect a skip when the incoming date is only one second ahead, as well as when it is older. Only a clearly newer date should be accepted. CRC is expected to behave like newer here. Newer-or-longer accepts an older file only if it is longer. "Different" skips a file whose size and date match and accepts one that differs in size. The 0x84 case combines the skip-if-absent bit with clobber. It must skip when the file is absent and overwrite from 0 when it is present.

Whenever the receiver asks for a position, I send one byte at that offset, end the subpacket with ZCRCE, and follow with ZEOF at the next position. After the receiver returns ZRINIT, the file size must be that position plus one. This makes clobber provably truncate the old 100 bytes and append provably keep them. The session then ends with ZFIN and "OO" and must finish with code 0.

The override needs its own test. Using zfoWriteProtect with the override on, a sender saying clobber (4) for an existing file must get ZSKIP. The file must also keep its contents, which I check through TempDir::Read.

Related work belongs in the engine and the interop suites. PrepareZmodem should reset SInitFlags for each session. RequestFile and SendInit should keep escape-all whenever either our setting or a ZSINIT asked for it. The interop tests should check that a received file takes the sender's date, which matters for the date-based options. They should also stop forcing escaping on our side where the peer is the one asking for it.